Case-insensitive and case-sensitive text comparison (AnsiCompareText, AnsiSameText, AnsiCompareStr) allocates memory on every call: it copies both strings into buffers of code points before comparing them. These functions sit on the hot path of sorted lists and lookups, so sorting or searching a large list pays for two heap allocations per comparison. That makes sorted lists needlessly slow. Comparison should allocate nothing, while the ordering stays exactly as it is now: letters folded the same way, Ё right after Е, lower case first when only case differs, and malformed bytes last.

Today CodePoints walks a string with NextCodePoint and builds a std::vector<char32_t>. A malformed byte becomes 0x110000 plus the byte value, which places it above every real character. CompareFolded takes two such vectors, compares the case-folded Weight of each position up to the shorter length, and then breaks ties on the vector sizes through Sign. AnsiCompareText builds both vectors for each call. AnsiCompareStr builds them too, and on a folded tie makes a second pass over the same vectors to find the first difference in case. Every comparison therefore costs two allocations, and a sort performs many comparisons.

Nothing in the comparison needs random access. Each step only needs the next code point from each side, so the vectors are pure overhead. I'll replace them with a small reader, TCodePointReader, that holds a string_view and a position and exposes AtEnd and Next. Next keeps the same mapping for malformed bytes. I could have cached the vectors or used a fixed stack buffer, but caching moves the cost somewhere else, and a fixed buffer needs a fallback for long strings. A streaming reader is simpler and allocates nothing in every case.

CompareFolded will take the two string_views and advance both readers together, so the weights are compared in exactly the order they were before. The length tiebreak turns into "whichever ran out first is smaller". Both readers consume one code point per step, so this matches the old comparison of code point counts. I'm relying on NextCodePoint always moving the position forward, even on a malformed byte. The old loop depended on that as well, so it is not a new assumption. AnsiSameText can call CompareFolded directly; its result does not change.

The second pass in AnsiCompareStr needs care. It only runs when the folded comparison returned 0, and that happens only when both readers reached the end together. So both strings have the same number of code points, and calling rb.Next() while ra is not at its end stays in bounds. The old code indexed cb[i] on the same guarantee. The rule itself stays the same: at the first position where the raw code points differ, the side whose character equals its own AnsiLowerChar sorts first.

Removing the vector also lets me drop the <vector> include, but I need to check that nothing else in the file still uses it. Sign may no longer have any caller once CompareFolded stops using it. It sits in the anonymous namespace, so an unused definition would probably draw a warning, and I'll check whether it should go. Callers elsewhere pass string_views just as before, so the public signatures stay the same.

Tests should pin the ordering so that the rewrite provably changes no result. They should cover: equal strings give 0, and so do two empty strings; a proper prefix sorts before the longer string under both comparisons; strings differing only in case are equal for AnsiCompareText and AnsiSameText, while AnsiCompareStr puts lower case first; Ё sorts right after Е and before Ж; and a malformed byte sorts after any valid character, including after a multibyte one. A mixed case where the folded letters differ earlier than a case difference should confirm that the folded result wins.